When the node server's peer slots fill up, it has no basis for deciding which connection to close. It should be able to tell how far each peer's challenge has got and how recently each peer sent anything, so that room goes to peers still making progress rather than idle or stalled ones.

Today TServerConnection exposes PubKey(), which is meaningful only after the challenge passes. Nothing outside the connection can see whether the probe came back answered, whether an answer is already being verified on a worker task, or when the peer last sent a frame. The node server is moving from its own Clients and Challenging vectors to a slots object with a per-address limit and a probe-answer timeout. That object needs these facts to pick whom to close, and the facts have to be readable from the server's strand without taking FPubKeyLock. I keep them as atomics, with their accessors in the header. The timestamp is stored as steady_clock's rep count, because that fits a lock-free atomic while a time_point might not.

I set the last-heard time when the link is established and again on every code byte, so a peer that never sends counts from its start. The probe flag is set only when the outcome is Answered, and the check flag is set before the verification task is posted. Whether the check flag should ever be cleared after Decide still needs a look. Tests should cover these points: a fresh connection reports its link time with both flags false; every incoming frame moves LastHeard forward; a probe that goes unanswered without losing the link leaves ProbeAnswered false; and AnswerInCheck becomes true once CheckAnswer runs.